In the name search form, giving focus to the NAME combo box wipes whatever the user has already typed. Returning to the box should keep the text. Separately, every form builds its buttons with the same four hand-written steps: caption, object name, twips geometry, and auto-default switched off. That repetition invites drift. Button setup should be written once and shared by all forms.

Today Form14::Combo1_GotFocus starts by calling clearEditText on Combo1 and then rebuilds the list. It closes all files, opens the card file for reading, reads each card's CCNAME into a search entry, sorts the entries and hands them over whole. Clearing first throws away partial input every time focus comes back, so I am dropping that call. The list rebuild itself stays. I still need to check whether replacing the combo's items resets the edit text anyway, because then the fix would not hold. I am also rewording the comment about slot 1: the card file is left open there, and whatever needs it next closes it first.

For the buttons, Form14's Command1 and Form1's Command1 and Command2 repeat the same setup. I am moving it into one helper in platform/PushButton that takes the parent, object name, caption and twips rect, and returns the button, so each call site can still connect clicked. Auto-default must stay off in the helper, or Enter behaviour changes on every form. Other forms probably need the same conversion. A test should check the object name, caption, geometry and autoDefault of the button the helper creates, and that typed combo text survives a focus change.